Clicks sent through a Wayland session can land in the wrong place when the compositor scales the output. The conversion from logical coordinates to wayvnc pixels should use the framebuffer size wayvnc actually serves, so clicks hit exactly where the caller intends.

Right now `WaylandSession::click` scales the logical point by `outputPixels_` over `outputLogical_`. That `outputPixels_` is the session's own idea of the output's pixel size. wayvnc's framebuffer is what the pointer's coordinates are measured against, so any mismatch between the two probably shifts or scales every click. The pointer connection already knows the framebuffer it was given, so I ask `pointer_->framebuffer()` for that size at click time instead of trusting the stored size. This means checking `pointer_` first and returning false when it is missing. The old code only tested it after doing the arithmetic.

I pull the per-axis scaling into a small lambda so both axes share it. It converts to double before multiplying, so the int product can no longer overflow. A zero logical extent would still divide by zero, as before. `outputPixels_` may now be unused in this path and needs a look. A test should check that, on a scaled output, a logical point reaches the matching framebuffer pixel, and that click returns false with no pointer.